Changing a device's settings, such as transfer sizes, time-outs or a purge, can stall behind a read that is blocked on another thread, because those calls also wait for the receive side. They should return promptly, so that only receive calls and a Close ever wait on a read.

Today each device has a receive lock (RxMu) and a control lock (CtlMu), and a call picks Control, Receive or Both. The calls that take Both are probably the settings: the read chunk size and the read time-out field of the libftdi context belong to the receive side, and a reset has to drop our buffer. Those calls queue behind a wait made of bulk-in reads, each blocking at most kWaitSliceMs, that can last for the caller's whole read time-out. Merely reordering the locks would not help. The cure is to stop settings from touching receive state at all. I'll hold the transfer sizes in atomics (InSize, OutSize), which each side reads at its next transfer, and have a reset raise DropRx so the receive side empties its own buffer. To do that I run the bulk transfers myself on libftdi's handle and endpoints, which also keeps the counts that libftdi drops on a partial time-out.

With that, TSide::Both has no users and goes. Shut still takes both locks, but Closing makes a waiting read let go within one kWaitSliceMs slice. The header comment has to say this. Each call that used Both needs a look so it moves to Control. A test should start a blocking read on one thread and check that a purge or a size change on another thread returns well before the read time-out. It should also check that bytes received before a purge are not handed out afterwards.